An aircraft that runs out of samples while in its landing flare near or beyond the range edge is dropped, not extended. It touches down a moment later and gets created again, so one landing shows as two objects. Its stream's pause should be waited out wherever the user is.

Right now freshExtensionSteps returns kGroundExtensionSteps (or 1 if parked) for ground traffic. For airborne traffic it returns 0 once the aircraft is within half a mile of g_rangeNm from a known user position, or beyond it. A flaring aircraft is still airborne (groundMode 0), so it hits that range check. Its run-dry stream gets no extension, it is dropped, and then it is created again when it lands. I don't want to treat flare as ground mode, since that would change other behaviour. The narrower fix is to skip only the range cutoff when flareStage is nonzero. The rest of the airborne logic then applies as before: the AIRBORNE_ONLY altitude rule, the size category, and so on.

The test table needs a case for an aircraft in its flare far beyond the radius, at low altitude. It should get the normal 8 extension steps. The existing edge cases at 39.49 and 39.51 must keep their results, which pins down that non-flaring aircraft are unchanged.